Desktop change notices currently have no way to tell whether the user is already looking at the monitor window. A notice about a server going offline or coming back is wanted only when the main window is not the active one; otherwise the user already sees it in the list.

The poll cycle is about to feed every server's result into the change notices, and it needs to ask the window whether the user can see the list. The controls interface lets it read the caption, add rows, append to the log and run steps atomically, but it cannot ask about focus. So I give the interface a WindowActive query. MainWindowControls answers it by reading on the GUI thread: the window must be the active one and must not be minimized. I use isActiveWindow plus isMinimized rather than plain visibility, because a visible window behind another one is not being looked at. The fake controls get an active flag so the poll-cycle tests can switch it.

For the Qt side, a test should pin down both directions. It shows and activates the window and waits until it is active, then checks the worker-side query returns true. Next it shows and activates a second QWidget, waits for that, and checks the query now returns false. The query has to be run through OnWorker, as the poll cycle would run it. The minimized case is harder to make reliable across platforms, so I leave it out of this test.